Some current velocity sensors append an extra signed field to each record, as in "+00015 +00515 +00021". The framer then keeps the last 13 characters of the line, "+00515 +00021", so the logged speed and bearing are wrong without any warning. A record should instead be the first 13 characters of its line. Anything after the record on the same line should be ignored, and a line that does not start with a record should give nothing. The records that come out must not depend on how the polls cut the stream. The fuzz oracle, tests and sensor simulator must follow the same rule.

Today a line ended by CR or LF gives its last 13 bytes if it is longer than 13 and those bytes have the record shape. Otherwise it gives the first 13-byte window anywhere in the line that has the shape. The test helper recordsByLine states this rule, and so does FuzzOracle::recordsOfStream. The idea was that a connection starting mid-record leaves a fragment glued in front of a whole record, as in "+00000 +00000 +00102". The last-13 preference recovers "+00000 +00102" from that. The same preference is also why recordWaitsForItsLineEnd says something that looks like a record might be the tail of an X field followed by a whole record.

That guess is what goes wrong. A line with a field appended is indistinguishable from a fragment glued to a record: "+00015 +00515 +00021" ends in a valid shape, so "+00515 +00021" gets logged. Two whole records on one line suffer in the same way, because the second wins. A sensor that appends fields is a normal device, while a connection starting mid-record happens once. So I am anchoring the record at the line start. A line gives its first 13 bytes when they have the shape, and nothing otherwise. I am not keeping the scan that takes the first match anywhere in the line. With noise before the record that scan would still guess, and the matching window could straddle a fragment and what follows it. Anchoring means only the first 13 bytes of a line are ever judged. The price is that noise or a fragment in front of a record loses that one line. The next line is judged afresh, and I accept that loss.

Edge cases need pinning down. The record is still handed on only when its line end arrives, even though its first 13 bytes settle it earlier. A line that never ends gives nothing, and CR, LF and CR LF each end a line. Noise that comes in a poll of its own is still the start of the record's line, so it still rejects that line. Noise ended by its own line end spoils nothing. The byte accounting changes too. A rejected line's 13 record-like bytes now count as noise, which gives noise.size() + 13, and in carryStaysBounded 100 * 1000 + 13. Text after a record counts as noise, for example 7 bytes for " +00021". A record that starts an endless line of noise must still be kept, with the carry bounded by kMaxCarry, until its line end.

The RecordFramer implementation itself has to change to this rule. FuzzOracle::recordsOfStream and its header comment change with it, along with the fuzz corpus expectations. The serial window test currently sends noise before a record on the same line and needs new input. The simulator's --noise option puts rubbish before the record on the same line, which would now cost records. It should put the rubbish after the record, or on a line of its own before it, and its help text should say so.

In the tests, recordsByLine collapses to the line-start check, and kStream gains a line with an appended field. Its expected records change: some lines that noise or a glued fragment used to precede now give nothing, and a record that starts its line is the one taken. The old tests that expected recovery from noise before a record, or from a glued fragment, become tests that such a line is rejected and the next line still comes through. The table of lines becomes textAfterTheRecordIsIgnored. It checks each case whole, one byte per poll, and cut after seven bytes, and checks the noise counts and agreement with recordsByLine.

I also want one test that goes past framing to the values logged. It feeds lines through FlowPipeline with the sensor face up and the bearing given as where the flow comes from. It checks that an appended field, in mm/s or m/s, or glued on, never changes speedText or bearingText, and that a leading blank or letters before the record log nothing.